A picture object today only holds its packed DIB block and paints through a private canvas that copies its pixels. Callers cannot get a palette for the colour table or a bitmap of the picture to select and blit with. They cannot build a picture from an existing bitmap, and they cannot save or load one through an archive or an already-open stdio stream. Only whole files by path and memory buffers are supported. The picture should keep a matching palette and bitmap, accept a bitmap as its source, and round-trip through a stream. A read should stop right behind its own bytes so that whatever follows in the stream stays readable.

Right now CDib keeps only m_dib plus a CPixelDC in m_paintDC. BeginPaint hands out that canvas, which holds a copy of the picture's pixels. EndPaint writes the copy back to the nearest palette colour below 16 bits. There is no palette object and no bitmap object anywhere. Anything that wants to select a palette or blit the picture as a bitmap has to rebuild them from the block itself. The file side works only with a path or a memory buffer, so a document serialising through an archive has no way to put a DIB into the middle of its stream.

I'll keep the packed block as the single source of truth. Beside it the DIB will hold two drawing objects, a CPalette from the colour table and a CBitmap that is a DIB section of the block. UpdateGdiObjects rebuilds both whenever the block is replaced. I considered keeping the canvas and adding the objects next to it, but then there would be two pixel copies that could drift apart. Painting straight into the section means BeginPaint returns the section's context, and EndPaint only has to read the section back into the block and call UpdateGdiObjects. IsPainting becomes a plain m_painting flag. To keep every replacement path consistent, Create will delegate to Attach, and Attach calls UpdateGdiObjects. Attach still returns true when the section can't be made, because the block itself is valid. MakeBitmap drops the old section before making the new one, so two sections never exist at once, and it clears m_painting because the open context dies with the old section. GetBlock lets callers edit the block behind the objects' backs, so the header has to say that such callers must call UpdateGdiObjects before painting or using the bitmap or palette.

The free helpers carry the real logic. CreateDIBPalette walks the table with an RGBQUAD stride, or an RGBTRIPLE stride after a core header, with flags 0. It returns null when there are no colours. The handle variant also returns null when the block is shorter than its header plus table. DIBToDIBSection refuses anything that isn't uncompressed, bottom-up and of a 40-byte header. The handle variant also checks that the rows fit. BitmapToDIB reads a bitmap back at its own depth and table, which gives CreateFromBitmap by way of Attach. DrawBitmap uses BitBlt when source and destination match in size and StretchBlt with COLORONCOLOR otherwise, restoring the context's stretch mode afterwards.

For streams, Write(FILE*) reuses WriteToMemory and fails on a short fwrite. Read(FILE*) is harder because a stream's length may be unknown. I read the file header first, then read up to the size it claims in fixed steps. A short stream then costs only what it actually holds, and a truncated one ends up as a short buffer that ReadFromMemory rejects. Reading no further than the claimed size leaves the stream positioned right after the DIB. Serialize just dispatches on IsStoring to Write or Read on the archive's file.

Edge cases: a null FILE* fails both ways. A core-header block gets a palette but no section. An empty table gives no palette. Free has to clear the flag and both objects as well as the block. Allocation failures in the step loop and in the palette's entry vector need to turn into false rather than throw.

The test should build a patterned DIB for each of 1, 4, 8 and 24 bits, with distinct table colours and every row byte set. It should store it through an archive over a memory file and append trailing bytes. Reading it back through an fmemopen stream should then give an identical block, with the trailing bytes still unread in the stream. A truncated stream should fail and leave the DIB as it was.